Building a receipt body can end the whole process when memory runs short. Members are assigned with `body["key"] = value`. The library makes the value first and only then allocates the member's node. If that allocation fails, it destroys a non-empty value such as the requested or applied options or the model identity, and that destruction itself needs memory. Receipts should behave like the rest of our JSON building under memory pressure. Out of memory should surface as a std::bad_alloc the caller can handle, with nothing half-made left to the library's destructor.

Today common_fields, receipt_to_value and body_bytes already build inside a tf::json::Held, so a half-built body gets taken apart. The weak spot is each assignment through operator[]. The right-hand side is converted into a Value before the member node exists. For the scalar fields that is harmless. For r.requested_options and r.applied_options, though, the conversion copies whole objects. For model_identity_to_json and model_identity_to_value, the result is a built value in flight. If the node allocation then throws, the library destroys that value, and destroying a non-empty array or object asks for memory. The comment on the new put in the json header describes exactly this: the process ends.

The json helpers now offer put, which places the member first and then makes the value inside it. An lvalue Value is copied into the placed member by copy_into, without recursing. A temporary Value or Held is held and moved in with no allocation after the member is placed. The other ways I considered are building each options copy in its own Held first, or wrapping every line in a try/catch. Both repeat what put already does, and both are easy to get wrong on the next field. So I replace every assignment in all three functions with put, and add a `using tf::json::put` so the calls stay short. I also reword the comments to say that members are placed before their values are made. The model_identity calls pass a temporary. I'm relying on the header's promise that such a value is held until its member is placed. I should check that model_identity_to_json and model_identity_to_value themselves build in a Held, since the comment I'm adding claims each is made in a Held of its own.

The body shape must not change. body_bytes still adds receipt_schema_version and model_identity only when the version is not version one. The output still goes through canonical_json, so the signed bytes stay as they were. One thing to watch is a key that is already present. put takes the old member apart before replacing it. These keys are set once per body, so that path should not come up here.

Tests should pin down that receipt_to_value and body_bytes produce output identical to before. That covers a version-one receipt, a later version with and without model_identity, and non-empty requested and applied options. If there is an allocation-failure harness, a failure injected at each allocation while building the body should come out as std::bad_alloc and never terminate the process.